The probe tool asks the server to send BLOBs from the main thread right after connecting, while the client library's own thread is already running. That is a data race. BLOB mode should be set without racing, and BLOB updates for the watched device should still be received.

Right now main calls setBLOBMode(B_ALSO, device, nullptr) just after connectServer returns. By then the INDI client library has started its own thread, which handles incoming messages and reads the client's list of BLOB modes. So the main thread writes that list while the library thread may be reading it. Nothing I control orders the two, and I have no access to the library's internal locking. Calling it before connectServer is probably no good either, since the mode request likely needs a live connection.

The cleaner fix is to set the mode from newDevice, which the library calls on its own thread. Then the write and the reads happen on one thread. I pass d.getDeviceName(). Because watchDevice limits things to the one device, this should only fire for it, though that is worth checking. newDevice probably runs before that device's properties arrive, so BLOBs should be on from the start. A reconnect would call newDevice again and re-set the mode, which is harmless. A test should run the probe under a thread sanitizer and confirm no race is reported and BLOB property updates still arrive.